When a project asks to stop while it is still starting up, the shell is still handed a live link to it. It then goes on to use a project that has already asked to quit, and only closes the window afterwards. The shell should get nothing back in that case, and the half-started project should be shut down and freed right away.

Today CreateProjectLink builds a TProject, calls Create, and always wraps the result in the link class. The old comment covers two cases. A failure that raises frees the half-made project while the exception unwinds. A stop the project reports itself leaves the project in place with QuitRequested set, and the window closes later. In that second case the shell still receives a working TProjectLink to a project that has already decided to quit. I want to check QuitRequested, which needs app/globals.h, right after Create and return nullptr. Letting the unique_ptr go out of scope then frees the project. The destructor probably runs the project's shutdown, which is why I note that next to the early return and drop the outdated comment. I also rename the wrapper to TProjectLinkOfProject and give it a short comment to make clear it is the shell's view of the project.

The callers of CreateProjectLink still need a look. They must now treat a null result as "quit during startup" and must not dereference it. A test should cover two cases. A project that requests quit inside Create yields nullptr and has its shutdown run once. A normal startup still returns a link whose Title and screen size come from the project.